A dataset reads its select through one cursor and keeps every row it has read. Moving to the last record, locate, recordCount() and every write first fetch all rows. Memory therefore grows with the table, and opening a large table at its end is slow. The photo diary opens its list and jumps straight to the newest entry, so it pays this cost on every connect. For a select ordered through an index, opening, jumping to the last record or to any other record should cost the same at any table size, and memory should stay bounded. Other selects should keep working as they do today.

Today the dataset does all the fetching itself. It keeps m_cells as a flat vector of rows of m_stride cells, m_fetchStatement for the deferred-blob plan, a lazily prepared m_blobIdStatement, and m_allFetched. fetchRow, fetchUntil and fetchAll advance the single cursor, and open() executes it and calls fetchUntil(0). So any operation that needs the end of the result walks the whole cursor and keeps every row. For the diary's open() followed by last(), that means reading the entire table to show one record.

The fix cannot just be a faster last(). With a forward cursor, the only way to reach row N is to read rows 0..N-1. A select whose order follows an index can instead be counted once and then read a window at a time in either direction, dropping rows far from the current one. Adding that to DataSet next to the cursor logic would tangle two reading strategies with editing state. I'd rather move all reading into a RowStore that owns both modes and the deferred blob ids. The dataset keeps m_rows and asks it for count(), row(r), fetchUntil and load. m_stride becomes whatever the store reports, and rowCount() and row() delegate to it.

One rule matters for correctness: reading a value never runs a statement, and only moves and an explicit fetchRows(first, last) do. A view can then load the rows it is about to paint, and field reads stay cheap const calls. It follows that the current row may be unloaded, so I need a currentCells() that throws instead of handing back a null row. The store's keep() lets the dataset pin the current row so it is not dropped. Its setRow, insertRow and removeRow keep positions right across our own edits, since there is no longer a plain vector to splice.

Filtering is the awkward part. A window count includes rows that acceptRow would refuse, so a filtering dataset must stay on the cursor path. Since acceptRow alone can't tell whether it is overridden to filter, I'm adding a filtersRows() hook; only when it returns true is the filter passed into Source. open() also gets an OpenAt argument. For Last, it calls fetchUntil(INT_MAX), which probably just finds the row count when windowed but reads to the end through a cursor, then loads only that row. With no rows, start is -1, m_current stays -1 and both BOF and EOF hold. For First, BOF is true and EOF holds only when the set is empty. The failure path has to close the store and reset m_current.

Several other places change too. rowsFetched() now means every row when windowed, so its comment and any callers that treat it as "read so far" need a look. The diary's connectOnce should open at the last record directly. Tests that did open() then last() should use the new form. I'm exposing rowsRead() so tests can check how many rows a move really read. The closeCursor and commit-retaining paths have to go through m_rows.close() and still keep blob ids findable by key.

Tests should pin down several things. Opening at the last record reads no blob contents and, for an indexed order, only a bounded number of rows regardless of table size. Moving far and back returns the same values. A filtering dataset still skips refused rows and counts only accepted ones. Opening an empty result at the last record gives no current row. Edits, inserts and deletes keep row positions consistent while windows are dropped and reread.